When a stock list is printed, the condition line in the heading comes from whatever is typed in the filter boxes at the moment "print" is clicked. If the user edits a field after querying and then prints, the heading describes a query that never ran, and it no longer matches the rows on paper. The printed conditions should describe the query that actually produced the grid, so a printout can be trusted as a record of what was listed.

Right now the print-heading callback passed to connect_stock_list builds a GridPrintHeading from windowTitle(), a fresh print_condition over the live widgets, and totals_->text(). The widgets are number_, name_, model_, maker_code_, warehouse_, category_, class_ and display_. Nothing ties those values to the last run of build_stock_filter, which sets condition_, having_ and list_warehouse_ and then calls query_stock(0). Any edit made between querying and printing leaks into the heading. The sibling list windows have the same fault, and they are being moved to a shared keep/recall pair on the grid. For consistency this window should use that pair too.

Here the condition text is long and doesn't vary between entry points. So rather than passing a string at each call site, I'll register the builder once with set_list_condition(grid_, …) in the constructor. Then build_stock_filter calls keep_list_condition(grid_) just before query_stock(0), which probably evaluates the registered builder and snapshots its output. The print callback reads kept_list_condition(grid_) and keeps totals_->text() as before. Paging through query_stock with a nonzero offset doesn't go through build_stock_filter, so the kept text stays tied to the original query. That is the behaviour I want. I still need to check what kept_list_condition returns when printing before any query has run. It is probably empty, and that is acceptable.

A test should run a query, change a filter field such as the part name, and then print. The heading must still show the queried value. Running a new query must replace it.